A place's state is copied in four spots: applying the level's definition, taking a snapshot, restoring one, and rebuilding a place's layout from a saved one. Each spot lists the fields one by one, and the lists already differ in ways that are hard to audit. If someone adds a field to a place, nothing forces them to add it to every copy, so a snapshot or rebuild could quietly lose it. I want each kind of copy to carry a clearly defined group of values, with no field able to slip through. Behaviour must stay exactly as it is today.

Today CPlace declares its level data (x, y, rotate, cards, offsets, visible, invert_angle, rank, the requirement lists, click_empty_limit, help_script) as loose members. It mixes them with play marks (ttl, Wrap, x_offset, y_offset) and values it computes for itself (k_squeeze, h, iRankMat, the four bounds). ApplyDef copies the level data field by field. TakeSnapshot and RestoreSnapshot each copy the level data plus the marks, in the same order, and RestoreSnapshot puts the requirement lists after the pile loop. CopyLayout copies the computed values. PlaceDef repeats the level-data fields and adds type and max_bottom_pos. Nothing ties these lists together, which is the root of the risk.

My plan is to split the data into small value structs. PlaceSetup holds what the file gives and every copy carries. PlaceMarks holds what play leaves. PlaceFit holds what the place computes. PlaceDef derives from PlaceSetup and adds type and max_bottom_pos, and CPlace inherits all three. Each copy then becomes a base-subobject assignment or two. Both snapshot directions share one private helper that assigns setup and marks, so they cannot drift apart. Type stays outside because SetType builds decorations, and TakeSnapshot keeps assigning it directly. max_bottom_pos stays out of PlaceSetup, so snapshots still leave it alone, as before. I prefer this to a hand-written copy function because a field added to a struct is copied automatically.

The default values must carry over: ttl -1, k_squeeze 1, iRankMat -1, and the rest 0 or false. PlaceDef no longer holds type in the middle of its fields, so any brace initialization of PlaceDef elsewhere still needs a look. A test should confirm four things. A snapshot taken and restored gives back every setup and mark value. Neither snapshot direction touches the fit or max_bottom_pos. ApplyDef leaves the marks and type alone. CopyLayout carries exactly the fit.